Signing out blocks the interface while the keyring deletes the saved password, because the wait happens on the spot with a timeout. Deleting should run in the background, the way saving already does. Sign-out should still take effect at once, and a later sign-in's save must not be overtaken by the earlier delete.

At present KeyringPasswordStore::deletePassword starts a QKeychain::DeletePasswordJob and blocks in runAndWait with DeleteTimeoutMs. The job is only deleteLater'd when that returns true. Keychain::deletePassword and AppState::logout are both synchronous, so sign-out freezes until the keyring answers or the timeout runs out. I want deletePassword to be a QCoro::Task<> on the PasswordStore interface. The keyring version awaits the finished signal with qCoro's timeout, the same way save is awaited. I'm not keeping a synchronous wait, because that freeze is the problem.

The tricky case is a timeout. The job has to outlive the coroutine, so I start it with autoDelete off. If it finished, I call deleteLater. If not, I switch autoDelete on so the job cleans itself up when it finally ends. I also turn insecure fallback off.

logout has to finish every effect first: clear the settings, drop the client and clear the save error. Only after that may it await the deletion. Otherwise a sign-in or load that resumes in between would find the session half torn down. The InMemoryPasswordStore fake gets a deleteDelayMs knob. Tests should check two things: sign-out state is cleared before the delay elapses, and the item is gone afterwards.